setCreationDate does nothing on a file whose creation date has no dates entry to live in. That covers a plain Linux file, a folder, a file whose Finder info sits only in the Mac Finder-info attribute, and a sidecar without a dates entry. It returns noErr, yet getCreationDate later reports nothing found. The date should be stored where Samba and netatalk read it, and Finder info should keep reading the same afterwards. Once that store holds the Finder info, setting Finder info must also stay visible to peers that read only the older copies. Deleting a resource fork should still remove a sidecar that holds nothing else.

Today setCreationDate loads the target and the sidecar, then calls locateDates. It patches the date in place if the netatalk metadata attribute or the sidecar has a dates entry. Otherwise it returns noErr without writing anything. The reason is written in the code: a third sidecar entry makes Samba and macOS's unpacker refuse the whole sidecar, fork included. The cost is that most files get a silent no-op. Samba and netatalk both read dates from the metadata attribute, so that is where a missing dates entry should go.

I'll move the work into a single-attempt helper and have setCreationDate validate the date first, so paramErr is still returned up front. The existing patch paths stay as they are. locateDates must also record whether a metadata attribute exists at all, valid or not. Samba and netatalk delete an attribute they cannot parse, but I would rather return ioErr than write over bytes I don't understand. If no attribute exists, I build one with appledouble::newNetatalkMetadata from the current mtime and atime. I write it with XATTR_CREATE, so a concurrent writer shows up as EEXIST. That maps to kRaced: retry once, and if it races again report fBsyErr.

The new attribute's Finder info takes precedence over every other store. If I wrote zeros there, a file whose type and creator live in the sidecar or the Mac attribute would lose them. So I call locateFinderInfo first and seed the attribute with the bytes readers see now.

That creates a second problem. Once the metadata attribute holds the Finder info, the Metadata case of setFinderInfo writes only there. Peers that read just the sidecar or com.apple.FinderInfo keep the old value. Clearing the Finder info would also let a stale copy show through. The Metadata path therefore needs its own routine. It reads the sidecar's Finder info entry and the Mac attribute, and it patches any copy that is non-zero and differs. For the Mac attribute that means removing it when the new value is all zero, and setting it otherwise. It is all or nothing: if the sidecar patch fails, the original metadata value is put back, and if the Mac attribute write fails, the sidecar bytes are put back as well. I considered just deleting the other copies, but that would rewrite sidecars and drop data peers rely on, so patching in place is better.

Sidecar emptiness also needs a look. The check currently treats a Finder info entry longer than kFinderInfoSize as content. macOS writes a long entry that carries an ATTR block, and when that block has no attributes it holds nothing. Without a fix, deleteResourceFork would leave behind a sidecar that holds no data. The fix is to accept the long entry when header.hasAttrBlock is set and header.attributes is empty.

Tests should cover several cases. For setCreationDate without a dates entry, on a sidecar file, a Mac-attribute file, a plain file and a folder: the date round-trips, and the attribute parses with Samba's exact entry layout. Finder info should be unchanged, and a file system without user attributes should be handled. When the sidecar already has a dates entry, no metadata attribute should be created. For a Finder info write after the attribute exists, the sidecar and Mac copies should follow, and a failure should roll everything back. For deleteResourceFork on macOS's shape with zero Finder info and an empty ATTR block, the sidecar should be removed. The Samba interop test should check that Samba keeps the new attribute and serves its Finder info.